When a YAML config file gives the same key twice in one mapping, and keys differing only in letter case count as the same, the earlier value is dropped with no message. The next save then loses it for good. The user should be warned, naming the key, its line and the file.

Today parseConfig reads the file through YamlConfigFile::read and copies the resulting tree into root. When a mapping repeats a key, case-insensitively, the later value wins and the earlier one just vanishes. The test comment confirms this: the earlier value is taken silently, counted, and then dropped by the next save. I keep that behaviour, since taking the later value matches what the tree already does. What I add is visibility. The reading will probably need to report the repeated keys, each with its path such as "/motor|speed" and the line of the later occurrence, together with a total count. parseConfig then warns once per reported key, and once more with the number of the rest when the count exceeds the list, so a broken file cannot flood the log. The limit is 100 keys.

The header comment has to say all of this. The tests should cover a repeat in the same case, a repeat in another case where the later spelling "torque" is kept, and a whole node repeated as "MOTOR". Each case should check that one leaf is counted, that the exact warning text appears, and which key=value survives.